The source is formatted inconsistently. Wrapped statements in the crypto benchmark, the header and RC4 code, the crypto oracle tests and the write benchmark break at a narrower width than the project's formatter uses now. Some short single-statement ifs are split across lines, and there is a stray blank line before a namespace close. Whoever runs the formatter next gets unrelated whitespace churn in their change. The wanted outcome is a tree that already matches the configured style, with no change in behaviour, so later diffs show only real edits.

In the crypto benchmark file, three statements are wrapped at a shorter width than the current style allows: the printf in pages(), the RC4 printf in main(), and the openApi timing assignment with the printf that follows it. Other files have the same problem. The RC4 wrapper's EVP_CipherUpdate check and the header helpers such as dateMask, setJetPassword and officeProvider keep one-line ifs on two lines. The oracle test's check() signature and calls are split early. The cause is probably a wider column limit and permission for short ifs on one line, neither of which has been applied to these files yet.

Editing each spot by hand could drift from the formatter again. So I plan to run the project's formatter over the affected files and accept whatever it produces. That means the long printf calls are rejoined up to the wider limit. In the write benchmark, the formatter moves the whole argument list to its own indented lines after the open parenthesis, because the format string is long. Arguments, format strings and operators stay byte-for-byte the same, and the only change is where lines break.

There is nothing new to test. The check is that the benchmarks and the oracle suite build and run as before, and that running the formatter a second time leaves every file unchanged. I still need to look for other files in the project that hold the old wrapping, so the whole tree ends up consistent rather than only the files I happen to have open.